The preview's script reader is only checked on small snippets, never on a whole script that the classic mode actually writes for a real board. It should also report why a file cannot be opened. I want the sample board's script read straight from its file and checked for the right shapes and extent, and a missing file reported with the operating system's error, so that changes to either side get caught.

Today the reader's tests build their input in memory and check shape kinds one at a time. Nothing exercises the path from a file on disk, and nothing confirms that a complete board script comes out right: the outline, the rounded corners, the holes and the slot. I add a test that reads the sample board's script from the golden directory through the file-reading entry point. It expects a picture with nothing left unshown, seven wires, four arcs and four circles, and an extent running from 10,20 to 110,100. Each arc should be a 90 degree counter-clockwise quarter of radius 5 whose centre lies strictly inside the 14 to 106 by 24 to 96 box, so corners bent the wrong way or pushed outward get caught.

For the failure case I check that a missing file yields an error equal to ENOENT, and I include cerrno for it. This pins the result to the real errno rather than to a made-up code or a plain flag, and the file name I use contains a space so an unquoted path would break too. Some things still need a look: whether VEKTRANO_GOLDEN is defined for this test target in the build, whether sample.scr sits in that directory, and whether the file reader returns the errno in its error field as the test assumes.